Capturing a picture blocks the caller when too many pages are still being finished in the background: the capture waits for the oldest page once a fixed count is reached. Callers want the capture to return at once and learn whether it was accepted, or refused as busy, based on how much memory queued captures actually hold rather than a page count.

Today OrderedWork takes a `limit` in its constructor. Every `hand` first calls `m_user.waitUntilFewer(m_limit)`, which blocks the owning thread until fewer than that many items are queued or running on the user queue. Camera builds it with `kMaxPagesBehind` of 16. That is a count of items, not of bytes, so an 8 MP page and a small one weigh the same. It also forces the caller to wait, and a capture that should answer at once cannot do that.

The capture queue now keeps its own bound. It charges frame bytes and made-page bytes against a byte limit. When something is already pending and the limit would be exceeded, it refuses with 0, or calls finishAll first for the waiting form. With that bound there, a second one inside OrderedWork would only block in a way the owner cannot control. So I make `hand` never wait, drop the constructor and `m_limit`, and remove `WorkQueue::waitUntilFewer`, which nothing else probably uses; that still needs a check. A test should show that handing many items returns without blocking, and that the items are still used in the order they were handed over.